RemoveStaleTemporaries reports that no stale temporaries remain even when some are still there. This happens when a file's age cannot be told, and also when the server refuses to remove it. Callers then stop handling the folder as if it were clean. The return value must be true whenever any temporary stays on the server.

RemoveStaleTemporaries walks the listed temporaries and returns `left`, which the header describes as true when any stays. In one branch the server's clock can't date a file. There it records a cut attempt with `cutAttempts.Add` and continues without setting `left`, so that file stays yet goes unreported. In the other branch, RemoveTemporary fails, KeepRefusedTemporary keeps the file as a refused attempt, and again `left` is never set. Either way the caller is told the folder is clear while temporaries remain on the server.

I'll set `left = true` in the branch where the age is unknown. I'll also turn the removal into an early `continue` on success, so the failure path sets `left` before calling KeepRefusedTemporary. Setting `left` inside KeepRefusedTemporary is not an option, because it has no access to the local. The header comment should list "its age unknown, its removal refused" as reasons. Tests should cover two cases. An undatable temporary and a refused removal should each make the function return true. A folder whose stale files all remove successfully should return false.